The window's command-line parsing ties each option's name and help to its position in the window's option table: the first four entries are assumed to be the valued options in a fixed order, and the fifth is assumed to be --version. If the table is ever reordered or grows, options silently take the wrong values or help. The parsing should follow the table by name instead of by position.

Right now parseWindowOptions keeps an array of pointers to the words' vectors (device, firmware, trace, dataDir). It pairs that array with windowOptions() by index, and it reads entry 4 for the --version help. Nothing checks that these positions match, so reordering windowOptions() would bind --device's values to firmware, or give --version the wrong help, and no error would come up. I'll walk the table itself. An entry with an empty value is the switch and becomes the flag into options.version. Every other entry is looked up by name, with find_if, in a small table pairing "--device", "--firmware", "--trace" and "--data-dir" with their vectors. A map would also work, but four entries don't need one. An assert catches a valued option that has no shared destination.

One edge case remains: a second option with no value would also land on options.version, so the comment should say that --version is the only switch. I need the algorithm, cassert and utility includes. A test should pin down that each option's values reach the matching words field, that --version still sets the flag, and that the help texts come from the right entries.